In the reboot notice's program rows, the folder in the path row is placed straight into the link's markup. A folder name with "&" or "<" is then taken as markup, so it shows wrongly or gets cut up. The hint is built by stripping tags from that link, so it is wrong too. The folder should show exactly as written, in the link and in the hint.

Right now ShowProgramRows fills the link template with path.folder as it is. It then passes StripMarkup(link) as the second value to ShowValue, which the test reads back as the hint. A folder such as "D:\Tom & Jerry <b>" therefore puts a raw ampersand and a stray tag into the HTML label. Stripping markup from that link then loses the "<b>" text from the hint. The folder is outside input and should never be treated as markup. So I escape it with EscapeMarkup before it goes into FillTemplate, and I pass path.folder itself as the plain value instead of stripping the built link. Stripping an escaped string would not reliably give back the original, so the plain value should be the raw folder.

The restored-items page has the same fault with the app name, which also needs EscapeMarkup. Its paged test expectation changes to "&lt;tool&gt;". A new test should set a path like "\??\D:\Tom & Jerry <b>\tool.exe". It should expect "&amp;" and "&lt;b&gt;" inside the link HTML, and the raw folder in Text3Value's hint.